Scribus colour files where a COLOR has SPACE="RGB" or SPACE="CMYK" but carries only the combined RGB="#rrggbb" or CMYK="#ccmmyykk" attribute are refused today with a missing-channel error, for example K="". Scribus itself reads such files, so the import should take the colour from the combined attribute instead of rejecting the whole file.

Right now readColour branches on SPACE first. For RGB or CMYK it demands every single channel, R/G/B or C/M/Y/K, and fails as soon as one is missing, for instance with an error naming K="". The combined RGB and CMYK attributes are only consulted when SPACE is empty. So a colour written as SPACE="CMYK" CMYK="#000000ff" K="100" is refused, even though Scribus writes both forms and reads the combined one when it has to. My fix is to check, before the SPACE branch, whether the space's single channels are all present. If any is missing and the combined attribute exists, the colour is read from the combined attribute. If all channels are present, they win, as in R="1" G="2" B="3" RGB="#ffffff".

I'll move the hex parsing out into a shared readCombined, so that the no-SPACE path reuses it and the error messages stay the same. A malformed combined value still refuses the file with its line. Lab and unknown spaces don't change. The tests should cover four things: combined-only colours, including one that has a lone K; channels winning when they are all present; a bad combined value failing with "#ccmmyykk"; and the case passing both ways. The header comment also needs a note about this rule.